In the task attachments section, clearing the list before a refresh leaves old attachment cards on screen. This happens when the list is reloaded after an error or a first load, and when a new list is shown. The cards sit inside nested row layouts, and those rows are emptied but their cards stay visible where they were. The section then shows stale or duplicated attachments next to the new ones. Reloading should show only the current attachments.

Both places in TaskAttachmentsBody that reset the section, the error/not-yet-loaded branch of the load callback and show(), use the same loop. It takes each item off layout(), calls deleteLater on it if it is a widget, then deletes the item. When the item is a nested layout, such as a line holding several cards, deleting the QLayoutItem only gets rid of the layout object. The cards inside belong to the body widget, not to the layout, so they are never deleted and stay painted where they last were.

I'll pull the loop into one recursive helper in the anonymous namespace. It empties a layout by scheduling child widgets for deletion and recursing into inner layouts before deleting each item, and both call sites will use it. Reparenting or hiding the cards would also work, but recursing mirrors the existing loop and covers any nesting depth. Using deleteLater rather than direct delete keeps the current behaviour, which matters if a card is the sender of a signal still being handled. A test should show a list that produces a multi-card line, then show a shorter or empty list. After events are processed, no cards from the first list should remain as children of the body.